Putting back many items whose original folders are spread across a large tree, such as parked iCloud copies, makes the offer-building pass keep one open descriptor for every distinct folder it visits. With enough folders this can exhaust the process's file-descriptor limit and the put-back checks start failing. The pass should keep only a small, bounded number of folders open at any time, and the answers it gives should stay the same.

Right now each PlaceFolder keeps its descriptor even after it has read the folder's names with Platform::namesUpTo and sorted them. `holds` also checks `descriptor.get() < 0` first, so it depends on the descriptor being open even when the sorted names could answer. On top of that, Offers caches a PlaceFolder in `folders` for every distinct folder and never evicts any. So open descriptors grow with the number of folders the history touches. For parked copies that mirror iCloud's tree, that number has no real bound.

I'll fix this in two places. First, once the names are read, the descriptor can close: I reset it to an empty Platform::Descriptor and reorder `holds` so the names answer before the descriptor check. That means a folder listed in full holds nothing open. Folders that are too big to list still need their descriptor for fstatat, so I also cap the map. When it reaches a fixed size, I clear it before adding a new folder. Clearing the whole map is cruder than LRU, but this cache only saves repeated reads, so losing it costs speed and not correctness. A test should run offers over more folders than the cap, where some folders are too large to list, and check that the answers match the uncapped behaviour and that open descriptors stay bounded.